The full-load command's progress line gives a poor "time left" estimate. It counts speeds done, but each speed's search takes a different number of runs. So the estimate is missing until the first speed finishes, and after that it jumps around. Users running long sweeps want a steadier, more honest remaining-time figure, based on how much of the work is actually done.

Today Progress::tick computes the time left in line from the count alone: elapsed divided by done, times total_ minus done. It only does this while done is above zero and below total_. For full-load, tick is called on every run with done.load(), so nothing is estimated until a whole speed finishes. After that the estimate assumes every speed costs the same, and that is false because search lengths vary. Progress has no notion of partial work. I'll give it a fraction-based entry, tick_share, that takes a share between 0 and 1. line will then estimate from elapsed / share * (1 - share), and only when share is strictly between 0 and 1. tick keeps its old behaviour by passing done/total_, or 1.0 when total_ is zero to avoid dividing by zero. finish passes 1.0, and the last line prints the elapsed time anyway.

The caller supplies the share. Full-load can estimate it from runs over (runs per speed × n). The runs-per-speed figure is a typical value until a speed finishes, then the average of the finished speeds, and the share is capped at 0.99 so a long search never claims completion. A test should check three things. No "left" appears at share 0 or 1. The estimate matches elapsed × (1 − s)/s. tick with total_ of zero prints no estimate.